Closing the main window mishandles the position markers when the file is busy. If the file refuses the read of the markers, the close takes that as "nothing marked", and markers can stay set for the next session without a word. After a successful Exit, or a window that leaves from its opening, the close still reads the markers, which nothing can have set again, and may only run into another program's hold on the file. Also, when the last session's score was refused and reported, Exit goes on to read the key figures from the same held file and reports the refusal a second time. The close should say when the markers could not be read, skip reading them when they are already known to be clear, and report each refusal only once.

Today `Event_Close` returns early when there is no connection, when Exit has left the markers to the next opening, or when `anyMarked` says nothing is marked. Otherwise it tries `clearMarkers` and reports if that is refused. `anyMarked` now returns a `std::optional<bool>`, with nothing for a refused read, and the database test pins that down: no answer while another connection holds an exclusive lock, a refused clear, then the markers read and cleared once the file is free. Before, a refused read came back as "not marked" and the close skipped its clear without a word. I want nothing back to mean the read failed. The close then reports `kMarkersNotCleared` and does not try a clear it cannot base on anything. False still means nothing to do, and true means clear and report on refusal.

I don't want to read at all when the answer is already known. I'm adding `m_markersCleared`. It is set in `cmdExit_Action` to the result of `clearMarkers` on the refusal path and to true on the normal path. `beginLeaving`, in another file, sets it too, because the opening reset the markers. Checking this flag first keeps the close from meeting another program's lock for no reason. Probably for the same reason `Timer6_Action` stops clearing the markers.

At the end of Exit, `contents->GetScore()` now gives back whether it read the score. I press `cmdGet` only when it did, so one refusal is reported once. I should check that `GetScore`'s new return value means exactly that.